After the uninstaller finishes, its default ending kills the process at once with std::exit. That skips the normal shutdown of the Qt application. It should instead end the program through a proper, orderly quit with status 0. It must still not write settings or logs back into the folder it just removed.

Today the Uninstaller constructor fills in any missing seams. When no end seam is given, it installs a lambda that calls std::exit(0). According to the header comment, that abrupt exit is deliberate: nothing written on the way out, such as settings or logs, should recreate a removed folder. The cost is that the event loop never unwinds. Any destruction or cleanup that normally follows the loop is bypassed. I want the default to call QCoreApplication::exit(0) instead, so the loop returns 0 and teardown runs normally. Once that is in place, the cstdlib include is no longer needed.

The original worry still holds, but I'm relying on settings writes being refused from the start of run(). I should confirm that refusal exists and covers everything written during shutdown. Logs may need the same check. The seam comment in the header has to describe the new default. A test should pin down that quitting after an uninstall leaves the removed folder absent.